Scrolling a page before it counts as ready is all-or-nothing today. The settings have an on/off switch, and the command line has only a no-scroll option. I want a three-way choice of always, auto (scroll only pages that react to scrolling) or never. Users should be able to set it from the command line with --scroll, matching case-insensitively. A bad value should give a clear error.

The command-line tests print each parsed set of settle options through Describe. That covers file or page, settle-ms, viewport and no-scroll. There is nothing for choosing a scroll mode yet. The browser settings and the settler are moving from a ScrollThrough bool to a TScrollMode with a name function and a parser. The command line needs an optional --scroll value that carries the same modes. It should probably sit alongside NoScroll for now rather than replace it, since the existing no-scroll case must still read the same. Describe should then show the mode as " scroll=" followed by ScrollModeName of the value, and only when one is given.

The tests should pin down three things. First, the separate-argument form with an uppercase value, ALWAYS, reads as "always". Second, --scroll counts as the first settle option, so "first=--scroll" is reported for a query. Third, the equals form with an unknown word is rejected with exactly "--scroll needs always, auto or never: 'sometimes'". The parser itself probably needs matching work to turn the value into a mode and report that message, and that still needs a look.